When a drawing starts, the top bar shifts: the Cancel button takes the drive box's place, and that changes the tools' width and height. The bar can then switch between one and two rows, and the sheet below jumps. Starting or cancelling a drawing should leave the bar and the sheet exactly where they were.

Today oneRowWidth adds up the current widthOf(m_tools) along with the steps, the list (at least 160) and the spacing. While a drawing runs the drive box hides, so the tools get narrower and the one-row test can come out differently. The bar then rearranges mid-drawing. I keep the widest tools width seen so far in a mutable member and use that in the sum. oneRowWidth is const, so the member has to be mutable. The max only ever grows, which is what I want: the arrangement follows the widest layout. Height is the other cause. In the tools' own builder I pin the row's minimum height to its minimumSizeHint, so Cancel cannot shrink it.

There is a third cause. After arrange regrids things, and after DesignListBar::setOneLine moves its buttons, the layouts keep stale size hints. So I invalidate the list layout and the grid, and call updateGeometry on the list column and the bar. The test should show the window at 1024×768 so the bar sits in two rows, record the sheet geometry, start drawing the outer outline, and expect the geometry to be unchanged.